The platform configuration already names an update server and a mail account, but the running machine never sees them. The form's update checks and its support-mail request therefore have nowhere to reach. The machine should carry both links from the configuration so the screens can use them. Then updates and support requests go where this installation is configured to send them.

Today MachineParts carries the power reader, the power-off handle, the launcher, the thread options and a few hooks. Machine moves these into its members in the constructor. The update server and mail account live on the PlatformConfig as `links`, but machinePartsFromConfig never passes them along, so nothing past the configuration can read them. The form is about to build an update controller and a support-request controller, and both need these links. I would rather have the form ask the Machine than reach back into the configuration, because the Machine is already the single object the form holds for platform facts like networkPresent and programFolder.

So MachineParts gets a ServiceLinks field that defaults to empty. The field is filled from config.links in machinePartsFromConfig and moved into a links_ member in the Machine constructor. Machine exposes it through serviceLinks() as a const reference. Simulated parts leave the field empty, so the controllers probably need to tolerate blank links. A test should confirm that links set in the configuration come back unchanged from serviceLinks(), and that parts built without links give an empty value.